Every failure of the converter exits with the same code today, so a caller cannot distinguish a damaged picture from a missing file, an unwritable output or an output that already exists without parsing the message. Each kind of failure should have its own exit code. The uncompressed-PNG tests should expect the damaged-file code.

Right now `runConverter` sends every caught exception through `report`, which prints one line and always returns `kExitFailed`. The existing-output check also calls `report` directly. I want `report` to take the code as a parameter. The existing-output case should throw `OutputExistsError`, so that it goes through the same catch path. A helper will map the caught exception to a code by its type: a `DecodeError` by its kind, then output-exists, output-write, read (too large or cannot read) and usage errors. Anything else, and `bad_alloc`, keep `kExitFailed`. I prefer this to adding a separate return at each throw site, because the error types already carry the distinction.

In this PNG test, a frame cut halfway is a damaged source. So is a bad Adler-32 checksum when converting to jpeg. Both should now give `kExitDamaged`, and the preview for the cut file must still leave no output. The Adler case still gives `kExitOk` for the preview itself. The other converter tests need the same updates, for truncations, existing output, and failed writes or reads.